The matcher treats a zero byte in the subject as if it ended the input, but callers pass counted byte strings that may contain zeros. Today an escaped `\x00` never matches, and it is unclear whether `.`, negated classes, `\D`, `\S` or their counted repeats step over an embedded zero. A zero byte should be an ordinary character everywhere, while `$` still means the true end of the input.

Separately, a pattern with tens of thousands of alternatives ("w0z|w1z|…") should compile in time that grows linearly with its size. Every alternative, including the last, must stay reachable, at the top level and inside a group.

The current test for this is LiteralZeroByte. Its comment says the zero byte marks the end of the input for most tests, and that an escaped zero never matches rather than matching everywhere as an empty literal would. That records a limitation, not a design. The literal operand is sized with strlen in NodeSize, so a zero byte cannot sit inside a literal string without cutting it short. That is probably why `\x00` was made never to match. The subject, though, is a counted string, so nothing forces a zero to be treated as a terminator there.

I want one rule: a zero byte is a character like any other. A literal `\x00` and `[\x00]` match it. So do `.` with and without `(?-s)`, both the tiny and the full negated sets, `\D` and `\S`. Each of these must also work in its counted form, such as `{1}` and `+`, because the repeat paths can take their own shortcuts and each needs checking. The opposite cases matter just as much. `\d`, `\w`, `\s` and `[^\x00]` must not match it, and the zero byte is no word character, so `a\b` against "a\0b" matches at position 1 with length 1. `$` and `(?m)$` must not fire just before the zero, only at the real end, so `b$` still matches. The two old cases stay valid and stay in the table: `a\x00` against "a" finds no match, and `a\x00?` against "a" matches "a".

Because strlen decides literal length, I cannot simply let a zero byte into a literal run. It has to be emitted as its own one-character item, or the literal has to carry an explicit length. That choice also touches NodeSize and DumpProgram, so both need a look. The table-driven test then compares the "pos len" result from Search for each pattern against its input, mostly "a\0b", built as std::string("a\0b", 3) so the zero survives.

For alternatives, the new compile benchmark reports time per alternative and expects it to stay flat. Linking each new branch to the one just before it, rather than searching from the first branch for the end of the chain, keeps the work per branch constant. The risk is a broken chain: a branch that is linked wrongly silently becomes unreachable. So the test builds 20,000 alternatives "wNz" and matches the first, a middle one (w777z) and the last (w19999z) after a two-character prefix, expecting MatchPos(0) to be 3. It runs both bare and wrapped as "x(...)y", checks the group text, and checks that w20000z does not match.

The error texts move from a string-keyed table to a switch over the TRegexErrorCode names. The dump code uses named operand sizes and accessors instead of the magic offsets 8, 12, 39 and 54. Those edits should keep output unchanged, and the existing dump tests can confirm that.